The map view pulls state from process-wide singletons. It builds itself from a global receiver when given no receiver, and it asks a global "current survey" for the strongest reading when it marks a new point. The scan screen also reads the receiver's channel count and entries directly, even though the I/O thread rewrites them while a reading comes in. The view should draw only from what its owner hands it, and it should list one consistent snapshot of the channel table. It also needs a way to erase a point at a given map position. This makes the view testable and makes the display race-free.

Today CLarkspurView has a convenience constructor that forwards TheReceiver(). ImprintNewPoint reaches CurrentSurvey(), returns if nothing is there, and otherwise asks GetStrongestRssi for the band colour. PaintScanScreen reads m_receiver.m_channelCount once. It then copies each m_channels[n] one entry at a time. The existing comment admits the I/O thread may be writing meanwhile. Copying per entry avoids a torn entry but not a torn table: the count and the entries can belong to different readings. The receiver now guards its table with m_tableLock, exposes GetChannelTable() as a locked copy, and no longer provides TheReceiver(). The survey side no longer keeps a static current store or a default constructor. So the view has to stop depending on both globals.

For the scan screen I take one ReceiverTable copy and list from it. This means one lock acquisition per paint, not one per row through Channel(n). The count and entries then come from the same moment. The clamp to kMaxListedChannels stays as it is. I keep a const reference into the local copy so each row is not copied a second time.

ImprintNewPoint should take the strongest RSSI as a parameter. The caller that just called TakeScan or AppendPoint owns the survey and knows m_nStrongestRssi. This is better than handing the view a survey reference, because the view only needs one number. The old early return when no survey existed goes away. Callers must now decide whether to imprint at all, and those call sites still need a look. The default constructor goes away too, so every construction site must pass a CReceiver explicitly. The include of SurveyData.h is then unused, and I sort the remaining includes.

I also add ErasePointAt(x, y), which draws a white circle of CMapViewport::kEraseRadius around a given map point. EraseHeldPoint only erases at the viewport's held position. A deletion by list position, like the survey's new DeleteRunAt, needs to erase wherever that run sits. A test should check that ImprintNewPoint colours by the band of the value passed in. It should also check that ErasePointAt clears the expected rectangle, and that the scan screen lists at most kMaxListedChannels rows taken from a single table copy.